Several public declarations in this header have no documentation comment: the Instant struct, its jdUt/jdTt pair, its site member, and the InstantAt overload that takes no TT. The generated API reference shows them blank or unexplained. Each needs a short doc comment so the reference is complete.

Today Instant has no comment of its own. Its jdUt and jdTt share one declaration line with no description, and the site member is bare. The earth/earthVelocity group already carries a Doxygen group comment. The full InstantAt is documented, but the two-argument inline overload is not, even though it differs in a way a caller needs to know: it gets TT from TtOf, the library's Delta T. A documentation tool will flag these members as undocumented or leave them empty.

I will follow the convention this header already uses. A shared declaration gets a /// line plus a @{ @} group, so I do not have to split jdUt and jdTt onto separate lines. A single member gets a trailing ///< comment. The struct comment should point to InstantAt rather than repeat its caching note. Nothing changes in behaviour, so there is nothing to test. The only check is that the documentation build no longer warns about these members.